Decrypted payloads go straight on to a JSON parse that works in place on the bytes. At present the plaintext buffer is sized exactly to the ciphertext, so that parse probably has to copy or reallocate first. Opening a sealed clip should hand the parser a buffer it can use directly, avoiding an extra copy of data that can run to megabytes.

In openInto the plaintext is allocated as QByteArray(ciphertext.size(), Qt::Uninitialized) and then filled by EVP_DecryptUpdate. That plaintext is mostly JSON that is parsed right after. The direct reading path uses simdjson on-demand, which probably wants spare bytes past the end of its input. With an exact-size buffer that spare space is missing, and the parser likely copies the whole document into a padded buffer. The same issue shows up in base64 decoding and in packet writing, and those sites are getting the same fix. So rather than padding by hand here, I call the shared uninitializedWithRoom helper from core/roomybytes.h. It keeps the logical size equal to ciphertext.size() and reserves room after the end.

The size must not change, because the final decrypt step, the tag check and the truncation to the decrypted length are all unchanged and rely on it. Empty ciphertext still skips the update call. A test should confirm that the opened plaintext has exactly the expected size and contents and that a clip sealed and opened in the same process round-trips. I should also check that the spare room does not get dropped by a later copy before parsing.